On a large tree the tool stays silent while it scans folders and while it deletes duplicates, so a person at a terminal cannot tell whether it is working or stuck. On Linux, show a single self-clearing progress line on standard error when it is a terminal, and nothing when it is redirected.

Today posix_platform only prints whole lines through print_line and print_error. Nothing reports progress between the start of the scan and the final report, so a long run looks hung. The platform interface is gaining show_progress and end_progress, with do-nothing defaults. The scan calls show_progress once per listed folder. The removal loop calls it once per file. run calls end_progress after grouping and again after removal. For Linux, I override both and keep a std::optional<progress_line> member. The constructor creates it only when isatty(STDERR_FILENO) is true, feeding it a writer to standard error and a CLOCK_MONOTONIC_COARSE millisecond clock. Redirected output then gets nothing at all, and each call costs only an optional check.

I put the throttling and formatting in progress_line, which probably lives in progress.h, so other platforms can share it and it can be tested with a fake clock and writer. That is better than scattering timing code here. One edge case is a half-drawn line left under a message. To prevent that, print_line and print_error call end_progress first, even though print_line writes to standard output. A test should check that the line is cleared before any other output, that updates are throttled, and that a non-terminal standard error gets no progress text.